The screenshot tool (run as trelkin_screenshots with a program folder and an output folder) only captures each form as it first opens, so every picture shows empty text boxes and blank results. That makes the screenshots poor for documentation and for spotting layout problems in filled-in states. I want the tool also to capture the main working forms after real input: a home airport and aircraft set in preferences, an airport lookup, a planned leg with its follow-on windows, and a route between two airports. Then the pictures show what a pilot actually sees.

Right now the tool walks through the forms, shoots each one, closes it with windows().close and calls settle() so deferred deletes and posted events run before the next one. Nothing is typed or clicked. Because the program starts with no stored preferences, any form that depends on them, such as a home airport, cruise speed or fuel, comes up empty. I need to do two things: seed preferences before the interactive shots, and drive some controls before each capture.

For the preferences, I would rather write them the same way the preferences form stores them than script that form. I build an AircraftProfile and a HomeLocation, pass them through prepareSettings, and write the result with saveSettings into the program folder. The values are a 120 mph single with 8 gph fuel flow, based at BOI with Boise's coordinates, 13E variation, Mountain Standard time and tail number N4512K. I store them as strings because that is how the profile fields take them. This needs common/Settings.h. Because the folder must already exist and the earlier plain shots should stay empty, I save only after that loop has finished.

For interaction, shooter.shoot probably already takes an optional setup callback, since the plain shots pass none. I add two small helpers: type() sets a QLineEdit's text and click() calls click() on a QPushButton. Both look the control up through windows().control<T>(form, name). Radio buttons and checkboxes I set directly with setChecked. Form2 gets BOI and Command1. On Form14 I pick Option1, enter SUN and click Command2, Command1 and Command4 in that order. Form630, Form100 and Form30 follow, so they probably use the leg state left over from Form14. Order matters here, and Form630 gets no setup at all. Form201 plans BOI to SLC with both checkboxes ticked, and Form204 then shows the result. One risk is that a control name is wrong. control<T> probably fails loudly in that case, which I still need to confirm. If it does, a bad name shows up at once instead of as a silently blank picture.

The test for this is running the tool and checking the output images. Form2_BOI should show Boise data, the leg pictures should show SUN results, and Form204_BOI_SLC should show a route rather than empty fields. The earlier plain shots must stay unchanged. The tool also has to exit cleanly through closeAll and settle.